Earlier versions of the app saved a project by first writing a visible file beside it, named like "Room_temp1a2b.corv" for "Room.corv". If the app crashed or was killed mid-save, that file stayed in the folder. It looks like a real project, and open dialogs offer it to the user. Today's cleanup only removes the hidden siblings the current writer makes. I want those old leftovers cleared the next time the matching project is saved in that folder. A leftover that might still be in the middle of being written must stay, and so must anything that merely resembles the pattern.

Right now, when a write opens, the writer sweeps the folder for names that isTemporarySiblingName accepts: a dot, any destination's name, ".corvana-", 8 lowercase hex digits, ".tmp". A sibling goes only if it is no longer locked and has not been touched for a while. The visible "NAME_tempHEX.corv" files from older versions never match that pattern, so they build up next to projects and show up in the file dialog as if they were real projects.

My plan is to reuse the same sweep instead of adding a second one. The stale-sibling pass needs the destination's name, and a second predicate, isOldTemporarySiblingName, will accept the old form for that one destination. The rule is the destination stem without ".corv", then "_temp", then 1 to 8 lowercase hex digits with no leading zero unless it is a single digit, then ".corv". Because both patterns go through one loop, the old files are handled like the new ones: the lock and age checks still apply. A recently modified one survives in case some older build is still writing it.

I'm tying the match to this destination's stem, not to any "*_temp*.corv" in the folder, because a user may really own files with names like that. Only leftovers of the project being saved are ours to remove. The matching must be exact. Uppercase hex, an empty or 9-digit hex part, a leading zero, an extra suffix such as ".bak", a different extension, a space after the hex or an underscore before it, and a different stem such as "Other" or "Big Room" must all be left alone. A destination that is just ".corv", or one without the extension, matches nothing. The class comment and the header need to mention the new behaviour too.

In the existing sibling test I'll create old-style leftovers that are old enough, such as "Room_temp1a2b.corv" and "Room_tempfffffffe.corv", and expect both to be gone after a write to "Room.corv". A fresh "Room_temp5c.corv" should stay. I'll widen the not-ours list with each near-miss name above, reporting the file name on failure. The existing hidden-sibling assertions stay as they are.